Trailing comments after member declarations are spaced inconsistently. Some have three spaces before the //, and some have wider hand-padded columns. Reformatting a file with the project's formatter therefore produces noisy whitespace churn. The source should already match what the formatter emits, so real changes stay readable in review.

In this class's private section, several members carry trailing comments set off by three spaces: m_dlgDisplay, m_Buttons and m_bSyncing. The formatter the project appears to use normally puts two spaces before a trailing comment. It also lines up consecutive trailing comments into one column. So these lines drift from its output, and any formatting pass rewrites them alongside unrelated edits. The same pattern shows up in other headers and a test file. There, wide hand-aligned columns shrink to the tightest alignment per block, and an overlong line gets wrapped before its arrow call.

I am changing whitespace only. I touch no declarations, default initializers or comment wording, so behaviour cannot change. The pair m_dlgDisplay and m_dlgRaw stay aligned with each other at the narrower column. I considered loosening the formatter settings instead, but matching the existing config is the smaller change. I need no new test. A clean build plus a formatter check that reports nothing is enough.